Reading a binary property list whose dictionary key contains a NUL character does not fail cleanly today. libplist hits a failed assertion on such a key and the whole process stops. Since property lists can come from any file, one bad file can bring down the application. PropertyList::read should instead refuse these lists with its usual kCorrupt error and leave the process running. Ordinary binary lists, including ones with UTF-16 keys, must keep reading as they do now, and text lists should not be affected.

Right now PropertyList::read refuses input over kMaxFileSize. Anything else goes, as a private NUL-terminated copy, to libplist, and its result is converted into our Value tree. Nothing looks at the bytes of a binary list before libplist does. So a dictionary key that holds a NUL reaches libplist's assertion, and that aborts the process rather than giving back an error. I can't catch that from our side once libplist has the data. The only way to handle it is to decide beforehand that libplist must not see the list.

So, when plist_is_binary says the input is binary, I'll run a small pre-scan over the bplist structure. It reads the 32-byte trailer: the offset width is at byte 6, the object count at byte 8 and the offset table position at byte 24. Then it visits every entry in the offset table and looks at each object's marker byte. I could instead follow references from the top object and check only dictionary keys. That would mean reading object reference sizes and dictionary layouts, which is much more of the format to get right. Walking the flat offset table and refusing any ASCII (0x5N) or UTF-16 (0x6N) string that has a NUL is simpler. It is also deliberately stricter, because a NUL in a string value is refused too. I'd rather lose those rare lists than miss a key.

The bounds need care, because the scanner runs on untrusted bytes before anything else has checked them. The big-endian reader refuses a width of 0 or more than 8, and any read past the end. A trailer I can't use passes, and so does input shorter than the 8-byte header plus the trailer. libplist refuses those lists anyway, so passing them changes nothing. The count check divides instead of multiplying so it can't overflow. Offsets at or past the trailer are skipped, which keeps the marker read in range. For the extended length form (low nibble 0x0f), the length is an integer object 0x1N with N at most 3, then 2^N bytes. Anything else there, or a length that runs past the buffer, counts as a failure. A string I can't make sense of is not a string I can vouch for. For UTF-16 a NUL is a code unit whose two bytes are both zero. The length check divides the remaining size by the unit size, so a two-byte read never goes out of range.

When the scan fails, the error is kCorrupt with the message "The property list is unreadable: a string holds a NUL character." The size check still runs first. That also keeps the cast of the size to uint32_t for plist_is_binary within range.

While in this file I'll tidy a couple of lint complaints. corrupt and invalid should take const std::string& instead of copying. In the header, kMaxFileSize should be built from size_t{32} so the multiplication happens in size_t. The same fix applies to Url::kMaxLength, and the (iconv_t)-1 cast in IconvHandle::valid gets a comment and a NOLINT.

The test should build a minimal binary dictionary of one entry by hand, with the key object swapped in, and pin down both sides. A plain ASCII key ("axb") and a UTF-16 key with a non-ASCII character must still read to the expected Dictionary. Three lists must be refused with kCorrupt: a NUL in an ASCII key, a NUL code unit in a UTF-16 key, and a NUL in an ASCII key that uses the extended length form. Before this change, each of those three would stop the test binary.